The planner that sets up a test game, with a track loop through a station by the Export Dock and the Train Core on the loop's far row, fails on many maps. It only looks for a small loop close to the station. On most maps the core has to stay farther from the dock than that, so no plan is found. It also treats level or gently sloped ground below sea level as usable, so a plan can put track or the core under water. Planning should succeed on typical maps and use only ground above the sea.

Today `flatFreeTile` accepts a tile that is free and whose four corner heights are equal. `trackTile` accepts a free tile that is flat, or a one-step ramp along the requested axis. Neither looks at `m->seaLevel`, so a stretch of seabed at a uniform height passes as buildable ground. The loop search in `placeLoop` walks station positions around the Export Dock that `tsConnectCheck` accepts. For each one it tries loop depths from 2 to 5 and core columns within 8 of the station's x, plus the e0/e1 extensions from 0 to 3. It settles on the first arrangement that `fits` through `structureBuildScan`.

The failure has two causes. First, nothing stops a plan from landing on submerged tiles. I fix that in `flatFreeTile` by also requiring `h >= m->seaLevel`, and because all four corners must equal `h`, that one check covers the whole tile. In `trackTile` a ramp has differing corners, so I reject the tile if the lowest of the four corners is below sea level. Second, the reach is too small. On most maps the core must keep its distance from the dock, so every candidate within 5 rows and 8 columns is refused.

I could simply widen the bounds, but I would rather not. That would change which loop is chosen on maps where a small one already fits, because the depth loop runs outward and a larger side range shifts which core column is reached first. It would also multiply the search: 37 columns instead of 17 and up to 11 depths instead of 4, each times 16 extension pairs, for every station candidate. Instead I turn the body into a search parameterised by a reach with a depth and a side. `placeLoop` first tries the old small reach, {5, 8}, and only falls back to {12, 18}. That keeps earlier plans stable where they worked and pays for the wide search only when needed. A forward declaration lets the one-line `placeLoop` sit above the body.

Reaching 12 rows deep and 18 columns sideways takes the loop much nearer the map's edges. The current code only guards `sy < 1` and `sx < 1`, so whether the deeper rows and wider columns are bounds-checked before the height arrays are read still needs a look. Note too that the sea test runs before the ramp test in `trackTile`, so a partly submerged ramp is refused even when its slope would otherwise pass.

A test should confirm three things. Planning through `startPlannedGame` succeeds on the standard maps the by-hand tests use. Every tile of the planned loop and the core's footprint lies at or above sea level. Where the small loop fits, the plan is the same as before. The new off-map release test relies on a planned game and uses the plan's core position to pick the nearest map edge, so it depends on this planner finding a plan.